A single netlist document is recognised only when its first key is a netlist field. A netlist that opens with some other key, such as a name or settings entry, is mistaken for a map of cells and loads wrongly. Any top-level netlist field should mark the document as a single netlist.

Today `is_netlist_document` rejects anything that is not a non-empty map. It then reads only the first child as a scalar key and checks it against `kFields`. So a mapping whose first key is anything else, or whose first key is not scalar text, counts as a recursive map of cells. The order of keys in a YAML file is up to the author, so depending on the first key is fragile. I will walk the map's children in steps of two, since keys and values alternate. I return true on the first key that reads as scalar text and is in `kFields`, and false otherwise.

An empty map now falls through the loop to false on its own, so the separate empty check goes away. Non-scalar keys are skipped, not treated as a mismatch. The header comment has to state the new rule.

Tests should cover three cases: a netlist whose field comes after an unrelated key is accepted, a cell map whose cell names are not fields is still rejected, and an empty map is rejected.

One risk remains: a map of cells where one cell happens to be named "ports" or "nets" would now read as a netlist. That probably needs a look.